The command-line tool can read input files but has no shared way to write output files, and new subcommands that produce output (such as writing text or PDF) will need one. Output should never leave a half-written or truncated file behind when a write fails partway.

Right now this file offers `dosyaOku`, which reads a path into an `OkunanDosya` and reports an error when the path is a directory or cannot be opened. Nothing here writes. The subcommand declarations are growing to include `yazKomutu` and `pdfKomutu` next to `udfKomutu`, and those will probably emit files. So I want a small write helper beside the reader that they can both call.

I'll use `QSaveFile` rather than a plain `QFile`. It writes to a temporary file and replaces the target only on `commit()`, so a failed open, a short write, or a failed commit leaves any existing file untouched. The helper returns a plain bool: open in WriteOnly mode, check that `write` returned exactly `bayt.size()`, then commit. I won't carry a message the way the reader does. Callers can build their own message around the path. A test should check that a good write produces the exact bytes, and that a write to an unwritable path, such as a directory, returns false without creating a partial file.